The sample-writer program that produces the example shapefiles (kalu_examples) does not follow the project's formatting conventions. Its includes are not sorted. The anonymous namespace opens its brace on the same line. The long Bretagne coordinate ring and the chained write calls are packed onto wide lines that the formatter would lay out differently. Running the project formatter over the file should leave it unchanged, so that later edits produce clean diffs and CI format checks pass. The program's behaviour and the bytes it writes must not change.

The file is a small generator that writes bretagne.shp, rivieres.shp and archipel.shp into a directory given on the command line. Its layout drifts from what the formatter wants. In the include block, cstdio comes before algorithm. The anonymous namespace opens with `namespace {` where the style puts the brace on its own line. The first ring in `bretagne` crams fifteen points onto three lines. In the `ok` expression, the rivieres and archipel writes sit on one line past the column limit.

I am not touching logic. I am only making the file match the formatter's output. For the ring, the formatter apparently can't bin-pack that braced list within the limit, so it puts one point per line. That is longer, but it is deterministic. I prefer that to a clang-format off guard, which would leave the file exempt from future checks. The two smaller four-point rings already fit on single lines and stay as they are. The `&&` chain gets one write per line, in the same order, so short-circuiting is unchanged. Reordering the includes is harmless because they are standard headers with no order dependence.

The test that matters is that the output files stay byte-identical. The header comment says the files are always the same bytes, and the coordinate values and their order must survive the reflow exactly. A format check should then report nothing for this file. Whether other sources need the same treatment still needs a look.